The extraction sink has grown to do everything at once: walking destination folders without following links, writing files where nobody sees them until complete, putting them in place, and splitting member paths. The archive writer repeats the same unnamed-file logic. The pieces should be separated so each can be tested on its own, and the sink's tests should cover only the sink. A member path of "./" names the destination itself, so it should be refused with a clear reason ("empty name"), and callers should not need to check for it separately. Extraction behaviour must not change otherwise.

Today this test file covers much more than the sink. It checks that links which a later member could turn outward are refused, that a folder swapped for a link between files is not followed, and that a link at the destination's own name is refused while links above it are not. It also writes to /dev/full through a FileOutput built from raw descriptors (folder fd, name, temporary name, file fd). That is why it includes fcntl.h for open, and algorithm for sorting the link names. These tests reach past the sink into the folder walk and into the unnamed-file writer.

I am moving those responsibilities out of the sink into separate units. These are a destination walk, a pending file, landing, and member-path splitting, each with its own header that the sink header now includes. FileOutput no longer takes descriptors. It takes a shared OpenFolder, the name, the entry, a Lander callback that puts the finished PendingFile in place, and the call. ArchiveOutput stops carrying its own O_TMPFILE and temporary-name code and uses the pending file too. The constructor the full-disk test used no longer exists. The message it checks, "cannot write, No space left on device: NAME", is now built by throwWriteFailed. So that expectation belongs with the pending-file code, not here.

I could keep the walk and link tests as end-to-end checks through the sink. But they would duplicate what the walk's own tests should pin down. The comment also notes that the suite reruns one of them without openat2 (see CMakeLists.txt), and that setup belongs with the walk. I will drop them here only after I make sure the tests of the new pieces cover the same cases: the four refused links, the folder swapped between files, and the destination that is itself a link. The CMake rerun must follow them.

The path edge needs care. splitMemberPath returns no refusal and empty components for "./". Because of that, landingPath in the self-extractor checks components.empty() itself. For a file or link, "./" is the destination, not a name. So the entry splitter, splitEntryPath, should refuse it with "empty name", while "./a" still splits to just "a". landingPath can then rely on the refusal alone. Folder entries of "./" are probably still acceptable through the member splitter. I need to check that nothing else depended on the empty-components result.

In this file, the two includes go once their only users leave. The fixture's FollowedCall member needs the archivers:: qualifier, probably because the reorganised headers no longer make the name reachable unqualified from the test's scope. The remaining sink tests must stay as they are: the existing link at a name being replaced, an existing folder or file refusing the entry, hard links only to members already written, the unwritable destination, and the destination's presence after a kill or finish. They are the evidence that the split changed nothing visible.

In the MemberPath test I add two expectations: splitEntryPath("./").refusal equals "empty name", and splitEntryPath("./a").components equals {"a"}. The first ensures "./" never becomes a file at the destination's own path. The second ensures the leading "./" is still stripped for ordinary names.